The settings key constants, such as the language key, the window geometry prefix and the edge suffixes, use bare CamelCase names like WindowPrefix and LeftSuffix. Other constants in the codebase use a k prefix. The bare names also read like type or function names at the call site. The constants should follow the project's k-prefixed naming rule everywhere they are used. The settings sources should also include their headers by module-qualified paths (app/…), like the other modules do. Stored key strings and the config file name must stay exactly the same so existing user settings keep loading.

The settings implementation builds a window's geometry keys in geometryKey by joining SettingsKeys::WindowPrefix, the window name and a suffix. saveWindowGeometry writes four values with LeftSuffix, TopSuffix, WidthSuffix and HeightSuffix. It returns early when the window's top-left corner is outside the virtual desktop. restoreWindowGeometry reads width and height through the same keys, clamps them with the restoredExtent lambda, then reads top and left. The file also includes "Settings.h" and "SettingsKeys.h" by bare name, while platform and xml headers already use qualified paths.

This is a naming change only. The constants in the SettingsKeys namespace get a k prefix: kWindowPrefix, kLeftSuffix, kTopSuffix, kWidthSuffix, kHeightSuffix, kFileName, kLanguage and so on. Their string values stay the same, e.g. "windows/window" and "Left". The comment in that header that names the prefix and the main window name should use the new names too.

I could keep the old names as aliases for a while, but that leaves two spellings and no check that stops someone using the wrong one. A clean rename lets the compiler find every use. The includes become "app/Settings.h" and "app/SettingsKeys.h", matching the other qualified includes. Other users need the same edit. The controller now includes "program/AppController.h" and reads kFileName and kLanguage. The settings and window-geometry tests use kZoomFactor, kWindowMainLeft, kColorFormat and more. Any other code that still uses the old names will stop compiling, so I'll search the whole project for the bare names rather than trust this list.

Nothing about behaviour should change. geometryKey built from kWindowPrefix, "Main" and kLeftSuffix must still yield the same string as kWindowMainLeft. The save and restore round-trip test that checks kWindowMainLeft and kWindowMainWidth after saving under "Main" pins that down. The defaults test comparing the written file with kDefaultFile guards the stored key strings and the file name. Those tests only need the renamed identifiers and should pass unchanged otherwise.